If Taborin is already running and the user opens a list with it, for example through "Open with Taborin", the second instance quietly exits. The list is dropped, and the running window is not brought forward. A program installed through a system package also does things that do not fit there: it loads the TLS libraries from its own folder, it manages its own updates, and it registers itself with the desktop under a bare name rather than a reverse-domain application id. What is wanted: an opened list reaches the running window. A packaged install leaves updates and TLS to the system. The program is registered as si.taborin.Taborin.

Right now main takes a per-desktop lock through EnaInstanca::zakleniZaUporabnika, using XDG_RUNTIME_DIR. A restart the program starts itself waits up to ten seconds for the lock, and every other start gives up at once. When the lock is held, the second process returns 0 with no window. The comment says so directly: its argument goes unused. Anyone who opens a list file while Taborin is running sees nothing happen, because the path never reaches the first process.

I want to keep the lock but split out the directory step. mapaZaklepa works out the runtime folder once. The lock is then taken on that folder plus imena::zaklep, and the same folder gives the socket path imena::vticnica. If the folder cannot be worked out, I wrap its message in a failed Izid for the lock, so the existing branch on zaklep still works. The second instance only dereferences *mapa in the branch where the lock succeeded and is already held, so mapa is good there. In that branch I build a plain QCoreApplication with no GUI. I take argv[1] only when argc is exactly 2, turn it into an absolute path with QFileInfo, and hand it to predaja::predaj with a five-second limit. It has to be absolute, because the running instance has a different working directory. With no argument I send an empty string, which means "come to the front". In the first instance a predaja::Sprejemnik listens on the same path. Its seznam signal goes to MainFrm1->sprejmiSeznam inside brezNapak, so a bad list cannot throw out of the event loop. I make the connection before show(), so that nothing sent early is lost. Something still needs checking: sprejemnik.poslusaj also uses *mapa, and in the case where the lock itself failed, mapa may be empty. I must confirm that this path can really run with an invalid mapa, or guard it.

A shared socket is a better fit than a D-Bus activation path. The lock already lives in the runtime folder, and the hand-off has to work without a session bus.

For packaged installs, izPaketa decides three things. First, naloziTlsKnjiznice is skipped, so the system's OpenSSL is used; programskaDatoteka now takes a second argument, which I pass as false. Second, DeploySettings comes from DeploySettings::pot(appDir + '/', izPaketa) rather than a fixed file next to the binary, so a package can put it somewhere else. Third, UpdateFrm1->paket is set. When it is set, the dialog just says that updates come from the system's packages, and preverjaObZagonu returns false. Only a non-packaged install runs izbrisiNedokoncanePosodobitve(PosodobitevMape::iz(stanje)), which clears out what an update left behind if it was killed partway. The desktop file name becomes si.taborin.Taborin, and the comment has to name the new entry.

Other files have to follow. The update dialog moves to a background check (PreverjanjeVOzadju) with wrapping status text and a height that can grow. Signature checks now run on bytes, and the tests' deploy settings carry ftp_tls and ca_file.

The tests should pin down the following. A second start with one argument delivers exactly the absolute path. With no argument it delivers the empty "come to the front" message. With a wrong argument count it sends no list. The receiver's signal reaches sprejmiSeznam. A packaged run neither shows the update check nor clears update leftovers. The restart wait still uses the ten-second limit.